The main window's file commands do nothing today. Sending a file to a peer opens nothing, and an incoming file offer gets no receive window or progress. File transfer should work from the main window, in the running program, in tests and in benchmarks.

Right now the TForm1 hooks for files are empty stubs. openSendFileWindow ignores the ip it is given. openReceiveFileWindow and showReceiveProgress do nothing. clickTrueSend and hasReceiveFileWindow always return false. So the file command and the file packets the dispatcher routes here go nowhere. The file windows live in a separate transfer layer that itself needs the main window's UDP socket, Tag, context and the form. I don't want TForm1's header to depend on that concrete class. So the form holds a non-owning pointer to an abstract FileWindows interface, forward-declared, and gets it through a setter after construction. That avoids a construction cycle, and main, the test peer and the bench can each wire it up.

The pointer starts as nullptr, so every hook has to tolerate "not set yet". The void calls become no-ops, and the bool queries return false, which matches today's behaviour. The form does not own the windows object, so whoever builds it has to keep it alive as long as the form. Tests should check that a send command opens a send window for the given ip. They should also check that an incoming offer creates a receive window that hasReceiveFileWindow reports, and that a full send and receive completes end to end.